When the disk fills up or an I/O error hits mid-write, SQLite rolls back the open transaction by itself. The session then keeps writing as if nothing happened. Statements meant for one unit of work are committed piecemeal, and callers report stores that never happened. An import should be all or nothing. A CLI add should report a key only when the record is stored. Files opened read-only should not be editable in the grid.

The session header today exposes BeginTransaction, CommitTransaction and RollbackTransaction, but it does not track how many units of work are open. Once SQLite aborts the transaction on its own, the connection drops back to autocommit. Any later statement is then committed by itself, outside the unit it was meant for. The fix is a counter, openUnits_, in the protected section, plus a TransactionLost() query. It is true while a unit is open but the engine is no longer in a transaction, probably checked through sqlite3_get_autocommit. Statements and commits should fail in that state until every open unit is ended. I prefer this to re-beginning the transaction silently, which would commit half a unit. Nested units matter too: the counter has to reach zero before writes resume.

The import's Store has to act on a failed EndGroup by rolling back, restoring largestKey and reporting the write error. I also add virtual IsReadOnly and NeedsUpgrade, so the grid can refuse edits on a read-only file. Tests should use a trigger raising ROLLBACK to check that a failed import leaves the rows unchanged and nothing to undo. On a small tmpfs, a test should check that the stored rows match the keys the CLI reported.